"Write" currently stores every field from the screen, not only the ones the user changed. Untouched shiplist.txt fields and specdesc.txt lines are rebuilt from the controls. Executable fields such as the species number, ship type, enabled flag and weapon/opt entries are rewritten too. This can change values the display did not show exactly. It can also refuse a write because of a field nobody touched. In addition, an edited text longer than the game keeps per line is written silently and does not read back as typed. The wanted outcome: only changed fields are checked and written, untouched ones keep their stored contents, and an overlong edited text is refused with a clear message.

Right now the checks compare against the screen in only one place. freeValueRefusal skips a row of the "Unknown" page when its text equals the matching entry in m_context.freeValuesShown, an array of strings held in WriteContext. Every other check reads the controls as they are. valueRefusal builds SlotGathering from the form, profile and slot alone. shipListRefusal refuses a comma, or a "!" in the name, in any ship list field whenever Shiplistwrite is enabled and checked, even if the user never touched that line. The writers behave the same way: shipListFile builds the whole SpeciesLine from controls, and the executable planning writes type, enabled, opt selector and index whether or not they were edited.

The cause is that the write has no record of what the display showed. So I am replacing freeValuesShown with a general record of every control as shown, a ShownForm passed as m_context.shown, and I am adding an edited(key) test. This is better than adding more per-page string arrays like freeValuesShown: one snapshot covers text boxes, combo indexes, check boxes and grid cells together. For the free values I can then ask shown.cellChanged for StringGrid3 column 2 of the row instead of comparing strings by hand. SlotGathering also receives the shown form, so its refusal can ignore fields that are unchanged.

For the ship list, I am adding shipListEdited. It is true when SpecNo changed or any of the six fields (name box, ComboBox10, play mode, Known, InSkirmish, icon) changed. shipListRefusal then returns nothing when a species is chosen and none of these is edited. When no species is chosen yet, the checks still run, probably because one may be picked later. shipListFile uses the same test. When SpecNo is unchanged, it also keeps each untouched field from the stored line, which it reads back with readSpeciesLines. The descriptions step keeps each unchanged line too, unless the record moved to another species, in which case it writes the record whole.

The new lineRefusal covers the length limit. For the craft name, plural, ID, type, manufacturer, used-by, description, crew, the ship list text boxes and DBOPTFile, an edited text longer than 255 characters is refused. The message names the caption, or the key when the caption is empty, and gives the count. Exactly 255 characters passes. Unedited boxes are skipped, so an overlong value already in the files never blocks a write. The new checks still have to be hooked into the point where run collects refusals, and I need to look at that order.

Tests should cover these cases. An untouched ship list line holding a comma or "n/a" no longer refuses. An edited field with a comma still refuses. An unchanged free-value row with bad text is skipped, while a changed one is checked. An edited description of 256 characters is refused with the expected wording, and one of 255 is accepted. Changing only one ship list field rewrites that field and keeps the others from the file.